Declared DATE columns in the SQLite connection turn ISO text such as "2024-01-15" into dates, but a dotted day-first value such as "15.01.2024" still comes back as plain text. Elsewhere the project accepts both forms as a date, so the same stored value means different things depending on where it is read. A DATE column should deliver a date for either form. Text that only looks like a date, such as an impossible day, should still come back unchanged.

Today the SQLite row reader turns text into a date only when the declared type is DATE, DATETIME or TIMESTAMP and the text is ISO. The existing test pins this down: "15.01.2024" in a DATE column is expected back as the stored string. The cause is probably that the connection uses its own narrower recognition instead of the project's shared text-to-date parsing. That shared parser probably reads both ISO and dd.mm.yyyy, so the two paths disagree. This matches the wider effort to have one parser per kind of text; numbers now go through Decimal::parse and ValueToNumber is gone. So I would point the declared-type path at the shared date parser rather than teach the connection a second pattern. A second copy would drift again.

The test has to keep the "not a date, delivered as stored" case without using the dotted form. I will use "31.02.2024", which has the dotted shape but no real calendar day. It must still come back as text, which checks that the parser validates the day and does not just match the pattern. A following row with "15.01.2024" in the DATE column must come back as Date{2024, 1, 15}. The other columns of the invalid row keep their current checks. 45000 in the DATETIME column stays an integer and the TIMESTAMP column stays NULL, so only text values are ever candidates for conversion.